If the power fails while test initialisation is still building a new data set, the next boot finds the data set file present and carries on with it. That file may lack its state area, the reference shunt record, or some of the state map, cat-flow and cat-fluid keywords. Every run and upload reads these, so the unit is left unusable. A set cut short before any run has gone into it should be made again from the same files on the next initialisation. The reference shunt record must also never be left half written.

Today Test_initialize builds the data file path and asks rdsk_find_file whether it exists. If it does, the file is taken as a finished data set. add_records writes the global keywords one after another, so a cut anywhere in that sequence leaves a set with some keywords and not others. The reference shunt record has a worse problem. wud_add_keyword_sized reserves the area and links it in first. Only afterwards are the size word and the shunt file's bytes written through wud_keyword_value. A cut in between leaves a DF_RefShuntFile keyword that exists but holds garbage, and no test for the keyword's presence could tell.

So I fix the shunt record first. I assemble the whole record in a buffer: the title with its NUL, the four-byte size word, the shunt file's bytes and a trailing NUL. Then I hand it to a new wud_add_keyword_holding, which takes the full length but declares only the title's bytes as the value. The area is then complete before it joins the global chain. RUNPARMS_SHUNT_OFFSET is still put past the title and size word, and the size word still comes from runparms when they are present. With that guarantee, "DF_RefShuntFile is in the chain" means the record is whole. It is the last of the setup records, so it works as a marker that the setup keywords are done.

Before the existence check, Test_initialize gets a step that decides whether an existing set was cut short, and if so deletes it. I only act when the set is the last file in the store, which is what a set made at the end of an interrupted initialisation would be. I compare it against rdsk_last_file and leave anything else alone. If wud_file() is not this set, the file never got its identifier, so it is deleted outright. Otherwise it counts as whole when it has a state area and the shunt keyword. When wud_off() is false, each numbered family must also be complete. For that check I reuse the loop that adds them, with an extra flag. For n from 1 it stops happily at the first missing file. If a file exists but its keyword does not, the family is incomplete. The three families go into one table that both the adding path and the check walk, so they cannot drift apart.

I must never delete a set that holds a run. Even if the check calls the set incomplete, I keep it when WUD_verify_HdrPtrs finds a channel chain. Only a set with no run yet is made again. Deletion uses rdsk_delete quietly. I log "made again" only when it succeeds without damage, and the existence check that follows then rebuilds the set normally.

Alongside this, a lookup by name is needed, so the global chain walk inside wud_set_keyword becomes a shared helper and wud_find_keyword joins the header. Replacing a keyword's area should also keep the old value until the new one is linked, with a crash point there. The fork-and-kill helper cut_short_at moves out of the store test into a shared testing header so initialisation tests can use it.

The test is parameterised over crash points across the create and the keyword and chain links. At each one it cuts initialisation short, restarts, and runs Test_initialize again, expecting 1. It then pins the exact ordered list of eight globals, from DF_SetupFile through DF_CatFlow_1. It checks that the shunt bytes sit 32 bytes into the value, which is the title plus the size word. It checks that RUNPARMS_SHUNT_OFFSET points there, and that no errors were reported.